The LH5 compressor and expander each keep their own private copies of the same format numbers: the small-length field width, the zero-run sizes and bases, the skip-count width, the code-length symbol offset and the space byte that fills the window. Some places also use bare literals such as 3, 2, 0xFF or 256. Nothing ties the two sides together, so changing one side can silently break round-tripping. The format should be defined once and shared by both.

Right now the compressor source defines kLengthFieldBits, kLongestShortLength, kSkipCountBits, the zero-run bits, bases and symbols, kLengthSymbolBase and kTextFill. The expander source separately defines kLengthFieldBits, the zero-run bits and bases, kSkipCountBits, kWindowFill and a hard-coded kUnaryLength of 7. Both also write raw literals. The compressor sends a long length as `k - 3` unary bits, and the expander skips `t - 3` bits for one. The expander tests `t >= 3`, `t - 2`, `t == 1`, `t == 2` and `s <= 0xFF`. The compressor uses kRootCount, which is the count of tree roots, as the offset for match-length symbols. That works only because it also equals 256.

I'll move these into the shared lh5 constants header, next to kSymbolCount and kLengthBase. I'll add kFirstLengthSymbol = 256, and name the window fill kSpace because both sides fill with 0x20. kUnaryLength then becomes kLongestShortLength + 1. kSkipLimit and kZeroRunAwkward are used only by the encoder, so they stay local.

Every replacement has to keep the exact value and comparison it replaces. `t >= 3` becomes `t > kZeroRunLongSymbol`. The `- 3` becomes `- kLengthFieldBits`, which is 3. `s <= 0xFF` becomes `s < kFirstLengthSymbol`. A round-trip test should cover lengths 6 and 7 and beyond, zero runs of 1, of 3..18, of 19 and of 20 or more, and a match that reaches back before the first byte into the space fill. Its output should be byte-identical to the output before the cleanup.